The note shown after loading a configuration file that lacks some keys is hardcoded English. That note is the count of kept values plus a tooltip naming them. The screens are being made translatable, so a translator should be able to render this note in another language too.

KeptKeysOf builds two QStrings from a list of missing keys. One is a count message with a separate singular form for exactly one key. The other is a tooltip that prefixes the comma-joined key names. Both come from QStringLiteral, so lupdate never sees them and no translation can apply. The other screen strings are moving to QCoreApplication::translate with a per-class context. This is a free function in a header, not a QObject, so tr() is not available. I'll use translate with a "KeptKeys" context and include QCoreApplication.

I keep the existing singular/plural split rather than switching to Qt's %n plural forms, which would need a numerus translation setup. For the tooltip I move the joined key list into a %1 placeholder instead of concatenating it. That way a translator can put the names wherever their grammar needs them. The leading space in the count strings stays, because callers probably append them to other text. A test should check the untranslated output: the text for one missing key, the count for several, and the tooltip naming each key, separated by ", ".